A few statements in the spectrum golden-test helper and nearby files are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which makes diffs noisy and can fail a format check. These places need to match the formatter's output, with no change in behaviour.

The golden-case helper has two spots where the wrapping does not follow the formatter's current style. The `Reading` alias breaks inside the `std::function` parameter list and aligns the continuation under the opening parenthesis. The sine computation in `run` splits the `std::sin` argument across two lines. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when that fits within the column limit. The same pattern shows up in the golden test's lambda passed to `golden::run`, and in the `unitRoot` angle expression, so those files get the same treatment.

This is whitespace only. Tokens, types and arithmetic stay exactly the same, so the golden values must not move. I am not hand-tuning `// clang-format off` regions, because the `cases()` table already sits inside one. The check is that the existing golden test still passes unchanged and that running the formatter again leaves these files untouched.